Self-update fails on installs where lib is a symbolic link to a folder beside it, such as lib -> lib64, which many distributions use. Today, making the versions folder and tidying old versions both refuse such an install or skip it. Updates and cleanup should accept a lib that names a sibling folder, and keep refusing any other link.

In versionsOf, once lib/ and lib/corvane are made, I check isFolder(lib) and then lstat the versions folder for a real directory owned by getuid(). isFolder probably does not follow links, so a lib that is a link fails here and the whole update throws "is not a folder of this user". In tidy, both versions folders are skipped unless their parent passes isFolder, so the app's own versions under a linked lib are never cleaned up. Going by the new InstallFolder::libFolder, it accepts lib as a real folder, or a link whose target is a bare name other than ".", ".." or "lib" and which is a real folder beside it. I call that here rather than just following any link, so a link that points up or elsewhere is still refused.

Only the app's own kVersions goes through libFolder in tidy. The earlier release's folder keeps the plain parent check, because that place may be shared with other programs. The lstat on versions itself stays strict: it must be a real directory owned by this user. current() uses the same rule in another file, so finding the current version and unpacking into it agree. Tests should cover lib -> lib64 being accepted and a link to ../x or an absolute path being refused, in both update and tidy.